The RTMPOptions accessors are declared by hand-filling a raw N-API property descriptor field by field, and other classes probably repeat the same boilerplate. The class definitions should be shorter and consistent with one another. The properties JavaScript sees on RTMPOptions must not change.

Today RTMPOptions::Init loops over every key below K_COUNT. For each one it zero-initialises a napi_property_descriptor and sets the fields by hand. The name is kKeys[key].name, the getter and setter are RTMPOptions::Getter and RTMPOptions::Setter, the attribute is napi_enumerable, and the data is the key index cast to void*. That is a lot of ceremony for one accessor, and it is easy to get an attribute wrong when the pattern is copied. I'm adding small helpers next to DefineClass: Accessor, and PrototypeMethod for methods. Each returns a filled descriptor, so call sites shrink to one expression. Accessor hard-codes napi_enumerable and defaults the setter to null, which makes an accessor read-only unless a setter is passed. I could keep the inline structs, but then every class keeps its own slightly different copy.

This is meant to change nothing observable. The descriptor built through Accessor must match the old one field for field: the same name, getter, setter and enumerable-only attribute, and the key still passed through data so that Getter and Setter dispatch on it. Other classes that build descriptors by hand probably want the same conversion, but each still needs a look. A test should pin down that every RTMPOptions key is still enumerable, and that reading and writing it still reaches the right option.